The TemplateCreate and TemplatePosition test files each define their own identical helper that runs a callable and returns the text of the plat::Error it throws. Keeping copies in sync is error-prone. Tests should share one definition from the common test-support header instead.

Two test files each have an anonymous-namespace function that takes a std::function<void()>, calls it, catches plat::Error and returns plat::toUtf8 of its message, or "(no error)" if nothing is thrown. The two bodies are the same. The shared test-support header already holds common inline helpers in namespace testsupport, such as kSystemFont, so it is the natural home. I make the helper inline there to avoid ODR clashes across translation units. The header then needs <functional> and platform/core/Error.h, since it can no longer rely on each test file's own includes.

In both test files I delete the local copy and add a using testsupport::errorOf declaration before the anonymous namespace, so existing call sites stay the same. The behaviour must not change: other exception types still propagate, and the exact "(no error)" text stays as it is, because assertions probably compare against it. Other test files may have more copies that need the same change.